The build now produces an English help file alongside the Spanish one, but the help tests only open the Spanish file. A broken English file could ship unnoticed: a missing topic the program opens, a Spanish page standing in for an English one, a broken internal link, or a contents tree that does not list every page. Every check that guards the Spanish help should also guard the English help. Both files must carry the same pages under the same names. The install and Debian package checks should expect both files and confirm each is the file the build made.

Today the help-file tests in this file are plain TEST cases against one archive, which a function-local static opened from VORNAK_HELP_FILE. They check that the file opens and holds at least as many pages as kProgramTopics. They check that each program topic is a page of exact name with at least 100 visible words, that About names the version, licence and publisher link, that every page is valid UTF-8, and that the contents page links every other page. ProgramTopic is parameterised over the topic names only. Nothing here touches an English file, so it has no coverage.

The natural step is to make the suite value-parameterised over the help files and not copy every test with a second path macro. I want a small shared header, helpfiles.h, that both this file and the links test can include. It declares a HelpFileCase carrying at least a path, a language code and a contents-file name. It also holds a kHelpFiles array with Spanish first and English second, an OpenHelpFile that caches one ChmArchive per case so each CHM is opened once across tests, and a LanguageName printer for test names. The links test currently hardcodes "/Vornak_es.hhc", so the contents-file name has to live in the case too. The HelpFile fixture gets a chm() accessor over GetParam(), and each existing TEST becomes TEST_P, instantiated under the prefix "Language".

ProgramTopic has to vary over both axes. The program opens the same topic names whatever its language, so every file must contain every topic. I use Combine of kHelpFiles and kProgramTopics with a tuple parameter. The name generator prefixes the language and an underscore to the topic and keeps the dot-to-underscore replacement, so test names stay valid and unique per language.

Two new checks close the gaps the parameterisation alone leaves. First, every page must declare its file's language through an `<html lang="…">` tag, so a Spanish page copied into the English build fails. Second, a non-parameterised test compares the page sets of the two archives for equality. Topics and cross-page links then hold in either language. That test indexes kHelpFiles by position, so I pin the order with static_asserts on the language strings. Those need the array and its language field to be constexpr, probably as string_view-comparable const char*.

Edge cases: the About checks on version, licence, publisher link, '@' placeholders and "example.org" apply to both languages unchanged. That assumes the English About page spells "GPL-3.0-or-later" and the version the same way, which it should. The visible-word minimum of 100 now also binds English pages. The UTF-8 test stays the same per file.

Elsewhere, the links test becomes a TEST_P fixture over kHelpFiles and reads the contents file from the case. The install-layout test must expect lib/vornak/Vornak_en.chm and compare both installed sizes against src/shell in the binary dir. The Debian package test must find usr/lib/vornak/Vornak_en.chm. The chmarchive.h comment should stop naming only the Spanish file. The test build definitions probably need the English path passed in where VORNAK_HELP_FILE was, and that still needs a look.